If a start is interrupted after the demo company is created but before its users and records are written (process killed, disk full), every later start sees the company and skips seeding. The demo then stays empty for good. Later starts should finish the half-done seed and leave a complete demo untouched.

Right now seedDemoCompany returns false as soon as st.findCompany(kDemoDomain) finds anything. Creating the company and writing its records through db->write with seed() are two separate transactions. So a company row whose database holds no users looks, to this check, exactly like a finished demo, and nothing ever repairs it. I want the guard to look at the company's contents as well as at whether it exists. If the company exists, I reuse it instead of calling createCompany again, which would make a second "demo". I then read its database and return early only if the users table has at least one row. An empty users table means the previous start stopped part-way, so I run seed (and seedDemoMovements when that is built in). A missing company keeps the old path.

The meaning of the return value shifts to "records were written now", so the header comment needs updating. I use users as the marker because seed writes them. A start that wrote users but stopped before seedDemoMovements probably stays incomplete, and that deserves a look. The test should create the company with no records, then check three things: seeding returns true and creates kDemoUser; a second call returns false and leaves the user count unchanged; and only one company exists.